The rule for turning a double normal into the float that gets written appears twice. One copy is inline in strictModel, and the other is a helper in the simplifier. If the two drift apart, normals that are equal in the written file could be keyed or deduplicated differently. Both places should follow one shared definition.

In strictModel, each Point3 normal is narrowed to three floats by casting each component and adding 0.0f. The addition turns -0 into +0 so that meshopt_generateVertexRemap treats them as one normal. The simplifier has its own narrowed helper with the same expression. It uses it in candidateKey, which compares bit patterns, and in the flat-shading test. Nothing ties the two copies together, yet both define "the normal as written".

I'll use one shared asWritten(Point3) in both places, declared somewhere both files include. I'll drop the simplifier's local helper. The -0 note in strictModel's comment moves to that function's definition, because it describes the narrowing and not the ordering. A test should pin down that normals differing only in the sign of a zero component collapse to a single written normal. It should also check that candidateKey gives equal bits for them.